The scene tests cannot tell which palette sets a frame queues. They check only the queue's count, so help pages and the ending's roll, results and slides could queue the wrong set, slot or target unnoticed. The tests need to pin the exact sets queued, in order.

SceneRunTest has helpers for sprites and placement but none for the palette queue. The only palette check available is the transfer count, for example `pal_transfer_count` against `PAL_TRANSFER_CAPACITY` in the staff-roll test. That says a set was queued but not whether it was set 1 on help page 12 or set 0 elsewhere. The catch is that the end of frame empties the queue by resetting its count, while each entry stays in `pal_queue_` where it was queued. After `title_loop` or `run_ending` the count is back to zero, but the sets are still there to read.

So I fill every entry with a sentinel slot of -9 before the run. Afterwards I read entries from the start until I reach a -9, and report each as {slot, offsetIndex, targetIndex, count}. A later frame writes over earlier entries from index 0, so this gives the sets of the last frames run, not necessarily every frame. The tests must use it knowing that. Tests should pin a single {5, set, 0, 1} per help page and nothing queued for a negative slot. For the ending slides they should pin set 2 of the slot, which is 0 after the set-up clears the stage record, and nothing when the pictures are missing.